Sorting lines that differ only in letter case or width gives an order that depends on where they started. "x", "X", "x" stays exactly as it was, so identical lines end up apart. The order comes from the steps of the quicksort and not from the lines themselves. The sort of a file too large for memory already breaks such ties by the bytes, so the two sorts can disagree. Wanted: one total order, the collator ignoring case and then the bytes, used by every sort, with the tests checking that order.

Today the model test pins SortLines to a literal copy of the list's quicksort. ReferenceQuickSort follows the seven steps with swaps only: it tracks the pivot by position and compares with CompareLocale ignoring case. Lines the collator calls equal, such as case-only or width-only twins, stay wherever those swaps leave them. The tests state this outright: identical lines are sorted as one and "the rest must not move". So the expected output depends on the input order. The string-list test confirms it, since "x", "X", "x" is expected back unchanged.

That is the behaviour I want to drop. The sort should have a total order: CompareLocale ignoring case first, and the bytes when the collator says equal. Then any correct sort gives the same result, identical lines always stand together, and the in-memory sort matches the external sort. The external sort's header already describes ordering ties by their bytes so that the runs' cut points do not matter. The production quicksort in the sort-keys code is changing to rely on a shared order and loses its step-for-step constraint. This test file has to follow, or it would go on demanding the old order.

An alternative would be to keep a procedural reference and add a byte tie-break inside it. But once the order is total, copying the procedure gains nothing: the order itself is the thing to check. So the reference becomes a comparator, ReferenceBefore, that returns c < 0 when CompareLocale gives a nonzero c and a < b otherwise. ReferenceSortLines is then just std::sort with it. Because the order is total, std::sort's instability does not matter. std::string's operator< compares through char_traits<char>, which treats the bytes as unsigned, so CP932 lead bytes above 0x7F sort after ASCII. I should check that the production tie-break also compares unsigned bytes, probably with memcmp. If it compares signed chars, the two orders will disagree on exactly the random CP932 data this test generates.

The edge cases stay the ones already exercised, with different expectations. Counts of 2, 3, 7, 50 and 3000 random lines from an alphabet full of twins are still checked. Already sorted, reversed and all-equal input now compares against the reference order rather than the procedure's. Few values repeated many times with "K" twins should now come out with the twins in their bytes' order, the uppercase "K" form before the lowercase "k" form of the same value. The long-prefix case also stays: runs sharing words past the buffer, runs equal in every word that the collator settles, repeats mixed in, and one line repeated more often than the buffer holds. That case matters most, because the word sort and the fallback quicksort must agree with the byte tie-break there.

Besides the logic, the names and comments have to stop describing a procedure. ExpectProcedureOrder becomes ExpectReferenceOrder. The test names drop "FollowsTheProcedure", and the file header speaks of plain reference versions. The comment on the repeated-lines test should say that twins come in byte order. I need to include <algorithm> for std::sort. The string-list test's "x", "X", "x" expectation becomes "X", "x", "x".

What the tests should pin down is that SortLines equals std::sort under collator-then-bytes on every input shape above, and that identical lines end up adjacent. The field sort and duplicate extraction tests further down the file still check against their reference versions. I should confirm they do not lean on the old tie order, since the sort they build on now orders twins by their bytes.